The routine that collects a label's definition patterns, meaning the definitions whose conjuncts the label holds, can only be reached from inside its own source file today. Other code, probably including tests, needs to call it directly, so it should be available outside this translation unit.

Right now `definition_patterns` sits inside the file's anonymous namespace, between `mark_mode_once` and `label_engine`. It walks the `HyperClauseSet` against the label and returns `DefinitionPattern`s in entry order. Because of its placement it has internal linkage, so nothing outside this file can call it. I want to give it external linkage without moving it, which would only make the history harder to follow. So I close the anonymous namespace right before it, after `mark_mode_once`, and reopen one right after, before `label_engine`. The other helpers stay internal. The comment above it currently stands where the closing brace goes, so it goes away; the declaration's comment can live in the header.

Other work follows. A matching declaration with the same signature, taking `const HyperClauseSet&` and `const tsl::robin_set<std::uint32_t>&`, probably needs adding to a header, and `DefinitionPattern` has to be visible there too. I still need to check that no other file defines a function with the same name and signature, because it would now clash at link time. A test should call it from another file and check that the definitions come back in entry order and that only those whose conjuncts are all in the label are included.